Writes only resets the signal, zone and marker buffers. It leaves stale the panel and toolbar state that the reading side later uses, including a handle to the type chooser panel that may already be gone. Writes should refresh that shared state so reads see current values.

Today Writes resizes MasSignal to 10, clears BufZona and fills MasMarker[1].flags with four zeros, and does nothing else. Reads now expects more than that. It positions panelKURSORY from MainTop, picks ToolbarBgOn as a toolbar background, checks panelPR and menubar2, writes through toolbar5[2] and toolbar7Items[1].panel, and discards panelPVF when it matches panel. None of these are assigned here, so they probably hold stale or default values. I make Writes the point that refreshes them. It reads the main panel's ATTR_TOP into MainTop, loads the canvas bitmap into ToolbarBgOn, loads MENUBAR2 into menubar2, and copies toolbar7[1] into toolbar7Items[1].panel.

panelPVF owns the type chooser handle. Once its panel is discarded it must be forgotten, not reused, so I zero it only when panel equals it. Writes also sets toolbar5[2] and panelTB5 to 0. Reads then calls SetCtrlVal on toolbar5[2], and that still needs a look. The ids and handle locals are not used further here. Tests should check that after Writes, MainTop and menubar2 match what the panel calls return, toolbar7Items[1].panel equals toolbar7[1], and panelPVF is 0 only when panel matched it.